The headless command-line calls for devices and cycles each repeat the same code. Each one pulls `--model` out of the arguments, finds the kind and the substance, checks the trailing `--option value` pairs, sets up the language and a stderr message sink, prints JSON, and reports errors. The copies have already begun to drift: one records the given options in a list and the other in a map. I want this shared parsing and startup behaviour in one place, so that all the CLI entry points behave alike and fail with the same messages. Adding the next headless call should then not mean copying the loop a third time.

Today `readKindAndSubstance` takes arguments from which the caller has already removed `--model`. It finds the option, checks that two non-dash tokens follow it, looks up the kind in the `kinds` list, and reads the substance into a `std::string`. It hands `at` back to the caller, and both the device parser and the cycle parser then build the remaining list themselves as `args.mid(0, at) + args.mid(at + 3)`. After that, each parser runs its own near-identical loop. The loop rejects unknown options, options that do not apply to the chosen kind, options given twice, options with no value, and values that are not numbers. `deviceMain` and `cycleMain` then repeat the same startup: `QCoreApplication`, `useLanguage`, `StderrMessages`, `setMessageService`, `installLibraryHandlers`, printing the JSON, printing the error, and resetting the message service.

The cause is simply that nothing shared sits above `readKindAndSubstance` and `printJson`. The substance name and the model kind also travel as two loose values. The state code has its own `chosenModel(name, kind)` for turning them into an equation of state, and requests such as `CycleRequest` call `r.eos()`. My plan is a small `ModelCall` holding `name` and `model`, with an `eos()` method that returns `tfs::model(tfs::SubstIndex(name), model)`. With that, `chosenModel` can go, `readCall` in the state code can take a `ModelCall&`, and the request structs can probably inherit from it. That last point is why `readKindCall` can fill `r` directly; I still need to check that `DeviceRequest` and `CycleRequest` really do derive from it.

`readKindCall` will copy the arguments, take `--model` itself, and validate the kind and substance as before. It will return `rest` rather than `at`, so no caller does index arithmetic any more. `readNumberOptions` will take only a map from option to whether it applies, and it will fill a `std::map<QString, tfs::Real>`. I am choosing this over passing target pointers because the device parser does not write straight into fields; it checks which options are present afterwards. The cycle parser can build `applies` from its pointer map and then copy the values across. The "does not apply" text is now passed in whole, with `kinds()[kind]` standing in for the old `args[at + 1]`. These are the same string, because the kind was found by an exact match in that list.

For startup, `headlessCall` will wrap the language, message sink and library handlers around a callback and print the error when the return code is not zero. `jsonMain` will add the `QCoreApplication` and the JSON printing on top. Only on success does the JSON go out; a failure code passes straight through. The per-call messages move from the "Device" and "Cycle" translation contexts to "CommandLine", so the translation files need updating for those strings.

The edge cases are worth watching. In the old device code, a failed parse left `rc` at `kDeviceRefused`. Now the callback must return that same code when parsing fails, so I must keep it in the lambda. The "not a number" message quotes `rest[i]` after the increment, which is the value token, as before. Since `--model` is taken before the option is located, it may appear anywhere in the arguments, as it could before.

Tests should pin down several behaviours: each error message for the device and cycle parsers, including the missing kind or substance and an unknown kind together with the list of allowed kinds; `--model` placed before and after the kind pair; a duplicate option; an option with no value at the end; an option that does not apply, naming the kind; the exit code for a refused parse; and a successful run printing one JSON line.